In the dial dialog, the word-wrapped advice text above the phone number can be cut off. Its box was sized for the classic Windows faces, and the wider free substitutes need more lines. The whole text should stay readable without covering the number's caption below it.

Word-wrapped labels are placed at their designed twip box. The only fitting helper here, fitToText, widens a single-line label away from the side it is aligned to. A wrapped label never changes height, so when a substitute font wraps into more lines than the box holds, the last lines are clipped. Widening does not suit a wrapped label, because its width is the design. The room that can be used is the space below it. So I'll add a helper that asks heightForWidth at the current width. If the label is too short and the extra height still stays above a given bottom in pixels, it grows down. If that does not fit, it switches to the narrow cut of the face and tries again once.

The narrow cut needs a new platform lookup, narrowFace. It maps the sans faces to "Arial Narrow", with free substitutes registered for it, and returns any other face unchanged. The caller passes the bottom. For the advice label that is the number caption's top, twips.toPixels(1440). If even the narrow face overflows, the label keeps the narrow font but is still clipped. A test should check that the label grows when there is room, stops at the bottom, and switches to the narrow face only when growing is not enough.